Several tests and the benchmark each set up a console working directory by hand: Temp, Result, a copy of Data, a chord-law seed file, and an answers file, followed by wiring a process command. The copies are starting to drift apart. One shared way to build a console session directory is wanted, so every caller sets it up identically.

In this benchmark, console_run makes its own Temp and Result directories, copies the whole source Data directory, writes the chord-law seed at files::kChordLaw, and writes kAnswers to answers.txt. It then fills a process::Command by hand: the binary, the directory, stdin from answers.txt, stdout to console.txt, stderr to stderr.txt. The studio server tests repeat this almost word for word. One of them skips copying Data, which shows how the copies drift. I'll move it into a support helper, console_session(dir, answers), that prepares the directory and returns the Command, and leaves running it to the caller.

The caller then still starts the clock just before process::run, so setup time stays out of the session measurement. That is why the helper hands back a Command instead of running it.

The workdir and files includes are no longer needed here. The other suites that copy .dat files and seed Temp/Parameters.in by hand need the same treatment through a shared session-directory class. A test should confirm that the first curve still matches the console run.